Walls in shade below a bright roof, with the sun behind them, are missed. Their grey sits more than 120 levels below the roof, which is outside every band the face search tries. Detection should still find such a dark wall face, but only in sharp pictures and only where no lighter face shows a wall edge. That way the wall's height is measured on these buildings too.

Today the face search only looks in two bands, 30–60 and 60–120 levels below the roof's grey. A dark wall in shade falls past both and is never tried. I want a fallback that tries a darker band, 120–150, only after the lighter faces fail. The detector should gate it on a sharp picture, judged by RoofOutlineRamp with oneStepOnly. In a blurred picture the dark face's whole pixels stop short of the crease, and the wall top lands beside the corner.

That gate needs kRampOfASharpPicture. Right now it is a file-local constant in this file, so I am moving it into the shared wall-edge header where the detector can use it, and deleting the local copy here. I still need to check that every use in this file resolves to the header's definition. Tests should pin three cases: a dark face found when the picture is sharp, none found when it is blurred, and lighter faces still winning when they show an edge.